Turning a knob from the keyboard or the wheel often does nothing the file can see. On the effect and volume knobs a step can land between two stored values. On the delay-time knob many steps near zero read the same. Only the transpose knob has a grid that lines up with what is stored. I want each arrow press or wheel notch to change the stored value, or the read-out on the time knob. Shift should give a single fine step and Ctrl a coarse one. Ctrl+arrow should work on a focused knob even if the window binds it. Dragging should keep its full resolution.

Today each knob kind has one `KeyGrid`, and it is 1 for every knob except transpose, where it is 8. `KeyStep` snaps to the next multiple of that grid in the direction of travel. The wheel passes notches times `smallChange_`. One cause is the file factor. Effect and volume knobs have a `FileFactor` of 4, so moving one position may not change the stored value. The square-law time knob packs many positions into the same millisecond read-out near zero. A fixed grid of positions cannot fix either case. There is also no fine or coarse variant tied to modifiers.

Instead of tuning a grid per knob, I want one function that answers "where does one step land". `SteppedPosition` takes the kind, the position, a step size (Fine, Small or Page) and a direction. Fine is always one position. On a linear knob, Small and Page work from the file value: I take `FileValue` of the position, add one unit or `KeyPage` units, clamp to the file values at Min and Max, and map back with `PositionOfFileValue`. That way a position lying between two whole units still moves the stored value by exactly one. On the square-law knob, Page adds `KeyPage` positions. Small walks position by position until `ReadoutNumber` changes, stopping at Min or Max. `KeyPage` is set per kind: 8 file units for effect and volume, 1000 positions for time, and 12 for transpose.

The knob control stays generic. It takes a stepper callback and falls back to `smallChange_` and `pageSize_` when no stepper is set. `KeyStep` loops once per notch or press and breaks once the position stops moving at an end. The wheel also needs to read the x delta when y is zero, because some systems turn a wheel held with a modifier into a sideways one. Ctrl+arrow has to be claimed in `ShortcutOverride`, leaving Alt and Meta alone. The binding installs the stepper. The tooltip should also show the stored value through `FileValueWords`. `PositionOfReadout` leaves this header. I still need to check that typed entry in `KnobValueEntry` does not depend on it.

Tests should cover several cases. On the effect knob, a Small step from a position between two units should move the file value by exactly one, up and down. At both ends a step should stay put. On the time knob, a Small step from zero should land on the first position whose read-out differs. Transpose Page should move 12 units. Fine should always be one position.